Converting a code file in place and converting it into another output both open the file and claim it for the run. Each writes out its own copy of the steps, messages and outcomes for when opening or claiming fails. The copies already differ in how they arrive at the "not opened" outcome: one relies on a starting value, the other sets it explicitly. I want a single shared behaviour for both paths, differing only in whether the claim is exclusive or shared. That way a missing or busy file is always reported with the same messages and the same outcome, and later edits cannot let the two paths drift apart.

Today `convert_code_file` and `convert_code_file_into` each do the same three things. They call `open_code_file_for_reading`. If `is_open` fails, they report via `report_not_opened` with `describe_error(code_in.error)`. If `claim_code_file` fails, they report the returned reason and mark the outcome `busy`. The only real difference is the lock: `exclusive` for in-place conversion, `shared` for reading into an output. There is also a difference in how "not opened" comes about. The in-place path starts `outcome` at `not_opened` and leaves it there on that branch. The other path starts at `converted` and assigns `not_opened` explicitly. That kind of quiet divergence is what I want to remove.

I'll pull the open-and-claim sequence into one helper in this file. It takes the console, file name and lock kind. It fills in the `input_stream` and `file_identity`, sets `outcome` when it fails, and returns whether the caller may go on. I considered returning the outcome directly, or an optional. But both callers already hold `code_in`, `opened` and `outcome` as locals and need them afterwards. In particular, `close_code_file` and the summary run regardless of the result. Out-parameters plus a bool keep each call site a single `if`.

For the in-place path, `outcome` now starts at `converted`. That is fine because on success it is overwritten by `replace_code_file`, and on failure the helper sets `not_opened` or `busy`. So the values returned per case stay the same as now. `close_code_file` and `report_summary` still run unconditionally after the `if`, as they do now. Closing a stream that never opened should behave as before, since that call is unchanged. For the convert-into path, everything after the success branch is untouched. Only the opening block collapses into the helper call with `lock_kind::shared`.

Tests should pin down the outcomes of both entry points. A nonexistent file should give `not_opened` with the describe-error message. A file already claimed should give `busy` with the claim reason. A normal file should still convert. The in-place path should still print its summary line in the failure cases.